Text drawing in the GL view is slow. Each glyph is its own texture and costs its own bind and draw call, so a long label or message turns into dozens of tiny draws every frame. Overlay sorting also allocates scratch memory every frame. I want a text whose glyphs share a texture to go to the GPU in as few draw calls as possible, with no per-frame allocation once things are warmed up. The output must look exactly as it does now: the same positions, kerning, rotation, colours and filtering, pixel for pixel.

Today drawText turns on blending, texturing and the texcoord array, points the vertex and texcoord pointers at two six-element double arrays inside TextContext, and walks the text. For each glyph, lookupGlyph calls getGlyphTexture, which binds that glyph's texture. placeGlyph then binds again, fills the two triangles with UVs running from 0 to sExtent/tExtent, and issues one glDrawArrays of 6 vertices. So each glyph costs a bind and a draw. The UVs also assume the bitmap sits at the texture origin, which stops being true once glyphs share atlas pages. The glyph record now carries s0/t0, a packed flag, and a page name that can be shared with other glyphs.

My plan is to split placement from drawing. During the walk, placeGlyph only appends six interleaved vertices (x, y, s, t as floats) to textVertices and extends a list of VIEW_TextRun entries. When a glyph's glName matches the last run's, that run grows by 6. Otherwise a new run starts at the current vertex index. After the walk comes one bind and one glDrawArrays per run. A text sitting entirely in one page then costs a single call. Lookup moves to findGlyph so that nothing gets bound during the walk; the glyph textures still get made on demand there. I would not sort the quads by texture to merge runs further, because that changes draw order, and translucent glyphs that overlap could then blend differently. Contiguous runs keep the draw order exactly as before.

The vertex and run arrays live on VIEW_OpenGL and are reused between texts, so their capacity persists and drawing stops allocating. Growth can still fail. If grow or push fails, I set a failed flag and skip the rest of the glyphs rather than draw from a half-written buffer. The runs pushed before the failure still cover vertices that were fully written, so drawing those is fine. When no run exists, for example with empty text, all-blank glyphs or an early failure, drawText returns before touching any GL state. That means the enable calls have to move after the walk. Empty glyphs with glName 0 still add nothing. Switching from double to float precision for screen coordinates and UVs should not move pixels at these magnitudes, but a test needs to confirm that.

For overlays, std::stable_sort may allocate a buffer each frame. The list is nearly always already in order from the previous frame, so an in-place insertion sort is one linear pass. It stays stable because it shifts only on strict less-than.

Other parts have to change with this. The glyph record gains s0/t0/packed, and VIEW_TextRun, findGlyph, the page list, the shelf packer and releaseGlyphPages need adding. getGlyphTexture becomes findGlyph plus a bind, so other callers keep their old behaviour. The glyph creation code has to pack bitmaps into pages, while oversized glyphs keep a texture of their own.

The test should render each text two ways and compare pixels. The reference draws glyph by glyph, each with its own freshly uploaded texture, double arrays and one draw per quad. The new path draws the batched text. The cases should cover plain text, kerning pairs, translucent colour with tabs and newlines, rotation, and glyphs large enough to bypass the atlas. That pins down positions, UV offsets into pages, run splitting and blending order.